The erase dialog's elapsed and remaining clocks are driven by the main window's raw public counters (FTicks, FRemainSecs), which the erase routines reset, recompute and zero by hand. The tests poke those fields directly as well. The main window should own its operation clock as one coherent thing, so that erase, burn and tests all read the same figures.

Right now EraseRoutines writes straight into TForm1: OnStart zeroes FTicks and FRemainSecs, and Tick() recomputes FRemainSecs through appcore::RemainingSeconds from the erase percent. kavobEraseDone forces the remaining time to zero on success. The erase test sets FTicks to 100 and waits for "0:1:41". Every caller keeps the arithmetic in step by convention. I'll move that behind the main window: a RestartClock() to reset, a ClockDone() for a clean finish, and a read-only Clock() exposing Elapsed() and Remaining(). The window's own timer does the counting and estimating, so Tick() only formats the figures with ClockText.

Since the test can no longer fast-forward the tick count, it should instead check that the clock keeps advancing. It records Elapsed()+1, waits until Elapsed() is past that value, and then asserts that both labels match ClockText of the clock's Elapsed() and Remaining(). An erase shorter than one tick still has to show its final figures. How the burn routines feed the estimate still needs a look.